When a combine reaches its archive stage, an archive name on a management order is turned into a file and opened as an archive. If that name leads to one of the shop's own files, the stage treats that file as an archive and re-points its orders. This happens when the archive file is a link to mgmtdata.mdb or w_orders.mdb, or when an ODBC template with {name} resolves to a shop file such as mgmtdata, KESTROVA, or a name with a folder in it. Such an archive should be reported as not updated, with no diskette prompt, and its orders should keep the From ID.

Today the archive stage of CombineCommand takes each archive named on the management orders, builds its file, and opens it as an archive store through whatever StoreEngine the command was given. On SQLite files the name becomes NAME.arc in the shop folder. Under an ODBC template the name is substituted into {name}. Nothing checks what that file really is. A NAME.arc that is a symlink to mgmtdata.mdb opens the main store a second time as if it were an archive. A template like Database=<folder>/{name}.mdb with an archive named "mgmtdata" or "KESTROVA" does the same. The stage would rewrite that file's orders, and that is not what an archive update should touch.

The cause is that the archive file is trusted by its name. It is never compared with the set of files the shop itself owns. I want the decision made before any store is opened. I resolve the archive's file, following links on the file-based path, and ask whether it is one of the shop's files. I also refuse any name that carries a folder separator, such as "sub/ARC1", because under a template that can reach past the archive naming the shop expects. A refused archive goes into report.archivesNotUpdated under its own name and takes the same "unable" path as an archive whose orders cannot be written. That means a beep, the unable message, and then the closing "Done." warning. The user is not asked for a diskette, because inserting one cannot fix this. The management orders that name the archive keep the From ID, the same way orders of other archives that are not updated do.

The ODBC side is harder, because the plain engine only holds a connection template. To tell whether {name} lands on a shop file, the engine has to expose the data source a given name resolves to. I am putting that in an engine built from the parsed OdbcTemplate, OdbcSourceEngine. StoreChoice::makeEngine and the test helper that builds the SQLite-over-ODBC engine then construct it in place of the bare OdbcEngine. The other option is to pattern-match file names inside CombineCommand, but that would tie the command to the template syntax. Keeping the check behind the engine keeps the command neutral about the store. I still need to look at every other place that builds an OdbcEngine directly and decide whether it needs the same treatment.

There are edge cases to watch. The name comparison must ignore case, because "KESTROVA" is meant to match kestrova.mdb. The link has to be resolved relative to the shop folder, since the test links are relative ("mgmtdata.mdb"). A legitimate archive must keep working on both engines: ARC1.arc on SQLite, and ARC1.mdb under the {name} template. The check must not reject an archive just because the template lives in the shop folder.

The test runs one loop over both engines. Each pass clears Orders and adds two management orders, WO1 naming the archive and WO2 with no archive. It removes leftover .arc and .mdb files, then creates either the symlink or a real ARC1 archive, copying it to ARC1.mdb for the template cases. For refused names it checks the exact shown sequence: "beep", unable(name), then a message that starts with "message warning: Done.". It also checks that exactly one archive is not updated, under the given name, and that one order stays on kFrom while one moves to kTo. For ARC1 it expects everyChangeMade() and no orders left on kFrom.

The lock wait is 200 ms, so a mistaken second open of the main store shows up quickly as a failure instead of hanging the test. The command is scoped inside a block so it releases its stores before the counts are read back.